The settlement panel has no way to find out what interest and fine the server's charges formula would put on a given net amount due on a given date, up to a reference date. Without that, its proposal can disagree with what the server actually stores. It needs that figure, unrounded, taken from the same formula the server uses.

The file already builds the charges formula as SQL. `encargosSql(referencia, juros1, multa1)` yields the interest and fine expressions along with their bound values, and `ColunasEncargosReceber` uses those expressions as the stored columns of "docreceber D". The panel, though, proposes amounts that do not yet exist as a row. I could port the formula to C++, but then there would be two formulas that could drift apart. Instead I evaluate the formula's own expressions over a one-row derived table D, made by casting two parameters to `liquido` DOUBLE and `vencto` DATE. That way the expressions find the column names they expect.

The parameter order matters. The values for the juros expression come first, then those for multa, then the net amount and the due date, following where the placeholders sit in the SELECT. The result is juros plus multa, unrounded, returned via `Sql::valor` as a double, and a database error throws ErroBanco. The header needs the declaration. A test should check that, for a real row, the result equals the stored juros plus multa before rounding, including the cases of a due date not yet past and a due date past.